The test sources are formatted by hand and do not match each other. Some lines run far past the width used elsewhere. Short early returns are split over two lines in some places and kept on one line in others. Namespace-closing comments are spaced differently, includes are not sorted, and long brace lists are wrapped in whatever way the author chose. Every test file should follow one consistent, mechanically reproducible style, so that reformatting never adds noise to reviews. The change must not affect what any test builds, runs or asserts.

The render tests in this file build shell commands, write and read WAV files through libsndfile, and run the render tool with various `--set`, `--state-in`, `--state-out` and `--set-at` arguments. The logic is fine, but the layout is inconsistent. `render`, `readWav` and `listLine` each put a one-statement `if` body on its own line. The sine generator, several `render({...})` calls and an `ASSERT_NEAR` message run well past the width the rest of the code keeps to. The closing `} // namespace` has a single space before the comment. The sibling test files have the same kind of drift: a cramped one-line enum, a one-line struct, unsorted includes, and a for loop with its body on the same line.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand in one file would only move the inconsistency somewhere else. I want to run the project's formatter over all the test sources in one pass. That way the result can be reproduced and checked. The rules I am applying are: a fixed column limit, short `if` statements kept on one line, loop bodies always on their own line, two spaces before trailing comments, sorted includes, and long brace-initializer lists either bin-packed or broken one element per line.

The main risk is a formatting-only change that quietly changes meaning. The delicate spot is the `Output=` argument in `SetsValuesThroughThePluginsTextConversionAndRoundTripsTheState`. It is written as two adjacent string literals because the minus sign is given as `\xE2\x88\x92` and the next character, `3`, is a hex digit. If the two literals were merged, the escape would take in the `3`. The formatter puts the two literals on separate lines, but they stay separate tokens, so the compiler still joins them into the same bytes. I will check that the result reads as "−3,5 dB" as before.

The include reordering in the lv2apply test moves `framework/Lv2Plugin.h` ahead of `product/Parameters.h`. That only works if each header includes what it needs. This is probably true, but the build will confirm it. The enum of parameter IDs and the `Case` struct are only spread across more lines, so their values and order do not change. The `settings` vectors in the preset and lv2apply tests are re-wrapped with their entries in the same order. Most string and argument vectors are only re-wrapped, though I also need to make sure no formatter setting touches identifiers or literals beyond whitespace.

Nothing outside the tests has to change for this. Production code can get the same treatment separately if that is wanted. I am keeping this step to the test sources so that the change is pure reformatting and easy to review.

No new tests are needed, because behaviour must not change. The checks are that the project still builds, that every existing test passes with the same results, and that running the formatter again on these files changes nothing. That last check is what makes the style enforceable from now on.